The names of the game's data files (GLOMBERY.CFG, PLAYER.DAT, BERY2.DAT, GB2TIME.DAT) are typed out as separate string literals in the host code and the test fixture. A typo or rename in one spot would quietly make the host and the game disagree about which file to read. Each name should be defined once and used everywhere. The host's BBS-name lookup should also read the config through the shared config parsing rather than skipping lines by hand.

Right now the paths are built by joining a directory with a literal. players_path, player_name, run_door, bbs_name_of and the GameFixture test setup each hold their own copy. bbs_name_of also assumes that the BBS name sits on the second line of GLOMBERY.CFG: it calls read_line once to skip a line, then read_line(60). I want these names in one place. The config constant probably belongs with the module-config code and the others in a shared file-names header, so every caller depends on the same definition. For the BBS name I will parse the config with read_module_config and cut bbs_name to 60 characters with substr. The parser's own handling of line length still needs a look, because the old code capped the read itself. If the result is empty, the function should still fall back to "velmhost" as it does today.

The fixture should build config_path, player_path, daily_path and the GB2TIME.DAT path from the same constants, so tests follow any future rename. The drop file's INFO.1 path stays a literal. A test should pin down that each constant resolves to the exact name the game expects, and that bbs_name_of returns the configured BBS name.